Label Image's Auto Date reads the wall clock separately at every entry point: the window computes local time itself, and steps use their own fixed-time helpers. The date and time on a label should come from the application context's clock, so tests and scripted runs can fix it in one place and get repeatable output.

Right now `label_image` takes a `const std::tm& now` from its callers. The window builds that value in a `local_now()` helper using `localtime_r`. The step layer keeps its own `set_fixed_time`/`current_time`/`parse_time` trio for `--now`. Tests pass a hand-built `tm`. That is three separate sources of "now" for one feature. The context already carries a clock in `app.ports.clock`, so I want `label_image` to read `local_time()` from that clock itself and drop the parameter. Save As FITS is moving the same way.

After that, the window stops including `<ctime>` and loses `local_now`. The step helpers and their declarations go away, and how `--now` gets wired to the context clock still needs checking. The Mirror test just drops its empty `tm`. In the Auto Date centring test, I set the test clock's wall time from `mktime(fixed_time())` so the label still gets the fixed date. It should still pin the 17-blank centring and a single display reload.